The exercise code treats its typing view host as optional. Every use of it is wrapped in a null check, so a missing host makes timer start and stop, evaluate-from-menu, and category switching fail silently. Error dialogs are parented to the editor widget, while format dialogs use the host's dialog parent, so parenting is inconsistent. Evaluation code also reaches into typing-state enums and edits session internals directly. I want the host always present, dialogs parented consistently from the session, and typing-state questions asked of the session in its own terms, so the flow code reads plainly.

Right now the evaluation flow holds the host through the exercise context as a pointer. The typing-started handler, StopWritingTimer, OnEvaluate and ActivateEditorCategory all check `m_context.host` before they touch it. If the host were ever null, the writing timer would never start and the Evaluate command would do nothing, with no sign of either. The sibling format and evaluation code does the same thing, and FormatCommands falls back to the editor as dialog parent when there is no host. In practice an exercise always sits in a view with a host, so these branches only hide wiring mistakes.

I'll make the host a reference in the context, with the header living under exercise/ next to the code that uses it. That lets every guard go away. Calls become direct, as in `m_context.host.StartWritingTimer()`, and the typing-started connection shrinks to a one-line lambda. In EvaluateAgainstEtalon the opening guard keeps only the missing-document check. Keeping the pointer and asserting non-null was an option, but a reference states the invariant in the type and removes the dead paths for good. Whoever builds the context now has to pass a real host, and I still need to check every construction site.

Dialog parenting is the second inconsistency. RefuseEmptyExercise and PrepareTypedText pass `&m_context.editor` to ShowError. CLineDlg gets either the host's parent or the editor, and CCheckEtalonDlg gets the editor. I'll take the parent from `session.DialogParent()` everywhere, so every message and dialog sits on the same window. This also drops the `QWidget&` parameter from ConfirmLoadedEtalon.

Third, the flow should stop driving session state by hand. OnTextEmptied calls ForgetTypingStart, and I'll make it call a TypedTextEmptied notification so the session decides what emptying means. The checks comparing GetTypingState against tsTyping become IsTyping(). EvaluateAgainIfEvaluated uses ShowsEvaluatedText(). Unevaluated display currently updates line metrics, sets tsTypedWithHeader and re-renders; that becomes ShowTypedTextUnevaluated(), and the header toggle becomes ShowTypedText(showHeader). Line metrics are no longer refreshed on the side through EditorLineMetrics::Update. They are measured from the editor and settings right when needed and handed to session.Evaluate, and EditorLineMetrics::OnNewDocument only applies the look and font. RefuseEmptyExercise still compares against tsEmpty directly, and I'll leave it that way.

Tests should cover these points:
- Typing start and stop reach the host's timer every time.
- Evaluate from the menu runs only when the editor category is active.
- The nothing-typed error appears with the session's dialog parent and the exercise is refused.
- Emptying the text stops the timer and notifies the session.
- Triple-Enter and timeout finish typing only while IsTyping() is true.
- The etalon confirmation dialog is still asked for only when the editor category is active.